When the sound device goes away mid-tone (it is unplugged or removed, or the sound server stops), playback never notices. A one-shot tone's wait never ends, and a looping tone plays on silently. The tone should end and report why, so users and scripts are not left hanging.

StartTone polls in a loop: it processes messages and sleeps until the wave header is marked WHDR_DONE, a stop is requested, or the application quits. A lost device never marks the buffer done, so that loop spins forever. A looping tone has no wait at all, so nothing in Playback ever looks at it. I'll add a public CheckDevice that asks waveOut_ whether the open handle's device is lost. If it is, it stops the tone and throws AppError with the reason. When idle or when no device is open, it does nothing. The wait loop calls it on each pass, so the error reaches whoever started the tone.

The window needs a way to tell whether a wait is already checking the device. Otherwise a periodic watcher would also call CheckDevice, and the error would surface in the wrong place. So I'll keep a waitDepth_ counter, because StartTone can nest through handlers. Waiting() exposes it. The counter must drop again when CheckDevice throws out of the loop. Tests should pin that a lost device ends a one-shot wait with its reason, that Waiting() is false afterwards, and that CheckDevice stops a looping tone only once the device is gone.